Deleting an area from a large map is slow. Finding the selected row in the area list walks every row, and the whole canvas is redrawn afterwards. Deletion should feel immediate on maps with thousands of areas, and the canvas should end up exactly as a full redraw would leave it.

Right now modMain::ListViewFirstSelected loops over every top-level item of the QTreeWidget and asks each one isSelected(). It returns the first hit as a 1-based index, or 0 if nothing is selected. deleteArea has its own copy of that same loop. A map has thousands of rows, and both deletion and selection ask this question, so the cost grows with the size of the map. The selection model already keeps its ranges, so I can take the smallest top() among ranges whose parent is invalid, meaning top-level rows, and add 1. I keep the same 1-based contract, and 0 for no selection. Ranges come in no particular order, so I have to take the minimum rather than the first range. This needs the QItemSelectionModel include.

deleteArea then calls this helper instead of its own loop. It also repaints only the union of the bounds of the deleted, selected and highlighted areas, worked out before the model changes, because those outlines change colour. The test should delete areas in several combinations of selected and highlighted areas, over a picture, with overlapping shapes. It should then check that the canvas matches a full redraw pixel for pixel.